Every audio block, TheOsc's section gain turns its dB value into a factor by calling std::pow(10, …), even when the gain knob has not moved. The pitch powers already avoid this repeated work. The gain should avoid it too, and the result must stay bit-identical to std::pow.

Right now this header holds a memo that only handles base 2. It compares the bit pattern of x against the last call and calls std::pow(2.0f, x) only when that pattern changes. TheOsc::_gain_target is const and calls std::pow(10.0f, g * 0.05f) on every call. That is wasted work while a note is held and the gain stays put. I'll make the memo a template over an integer base. The computation becomes std::pow((float) base, x), which gives the same bits as the literal did for 2 and for 10. I'll keep PowerOfTwoMemo as an alias so _pitch_power and _ratio_power need no changes. Writing a separate power-of-ten struct would just copy the same logic.

A memo has state, so _gain_target can no longer be const. Its callers probably need a check that none of them is const. The -100 dB cutoff stays in front of the memo, so silence never reaches it. Because the check compares bits, -0 and +0 count as different keys, which is harmless. A NaN is cached like any other value, and is recomputed only when its bit pattern changes. Tests should check two things. First, that PowerMemo<10> matches std::pow(10.0f, x) bit for bit over a range of dB values, including repeated x and x changed back and forth. Second, that PowerOfTwoMemo behaves as it did before.